The per-device struct that the simulator's command line builds is named like a spec or specification. It really holds a device's live setup: its endpoint, serial settings and device config. Rename it so the name says what it holds. Update every use, the options test included, with no change in behaviour.

Today SimDeviceSpec carries one device's endpoint kind, host, port, serial config and SimDeviceConfig. SimOptions keeps these in its devices vector. parseSimOptions fills them from defaults and per-device keys. The main program reads each one to build a SimDevice and register it over TCP or RTU. The word "spec" reads like a description rather than the setup actually served, so I rename the struct to SimDeviceSetup. I also rename the local variables and parameters from spec to setup in applyKey, applyKeys, describe and the main loop, so the code reads the same way throughout.

This is a pure rename. The fields, their defaults and the defaulted operator== stay as they are. The options test binds options.devices elements by const reference, so those two declarations have to take the new type name. Its assertions on host, port, kind, serial path, link and faults stay the same. Any other file that names the old type still needs a look so the build does not break.